The test helper that spells out the JSON string-escaping rule one byte at a time has become a long switch with a separate case for every short escape. That makes the rule hard to check against the writer's own description. I'd like the reference helper rewritten so the rule reads compactly and obviously, with exactly the same output for every input byte, because the tests depend on it as an oracle.

Right now `escaped_byte_by_byte` opens a quote and then switches on each char. Quote, backslash, backspace, form feed, newline, carriage return and tab each get their own case that appends a backslash and a letter. Any other byte below 0x20 becomes `\u00` plus two uppercase hex digits taken from `kHex`. Everything else is copied as is, and a closing quote is added at the end. The behaviour is fine. The trouble is that seven nearly identical cases hide the rule, and a reference oracle should be checkable at a glance.

I plan to express the short escapes as two parallel string_views: the bytes that have a named escape, and the letter that follows each one's backslash. A `find` on the first gives the index into the second. I need to keep the two in the same order and the same length (seven each). The NUL byte is not an issue, because a string_view built from a literal stops at the terminator and never includes NUL, so NUL still takes the `\u` path. For the other control bytes I'll format with snprintf using `\u%04X` into a 7-char array, which holds six characters plus the terminator. Passing the unsigned char keeps the value positive, and uppercase hex keeps the output the same as before. That needs `<array>`, `<cstdio>` and `<string_view>`. Bytes at 0x80 and above are still copied through. The existing comparisons against the writer should pass unchanged, and that confirms the oracle itself didn't change.